The group-window tests still go through the shell's hook table. The fixture has to build a ShellHooks object and install the group windows into it. Then each test drives deletion, quiet close and the add-group dialog by calling std::function members on that table. The group windows now serve the shell directly as its groups part, so the hook table no longer means anything here. The tests should exercise the group windows through the same calls the shell makes, with no leftover wiring. That keeps them honest about the real interface and lets the hook table go away.

Today the group-window test fixture includes the ShellHooks header and holds a ShellHooks member. In setup it calls windows.Install(hooks), which fills the table with lambdas for initGroups, showGroupWindow, closeGroupWindow, deleteGroup and showAddGroupDialog. Two tests call through that table. The project-close test calls hooks.deleteGroup(0) and hooks.closeGroupWindow(0). The new-group test calls hooks.showAddGroupDialog() twice, once for the accepted dialog and once for the duplicate-name refusal. GroupWindows now derives from ShellGroups and exposes InitGroups, ShowGroupWindow, CloseGroupWindow, DeleteGroup and ShowAddGroupDialog as overrides. Install is gone. The fixture no longer compiles against it, and the hook table has no place here.

The plain fix is to drop the include, the member and the Install call, then call the methods on windows itself. I could route the calls through a ShellGroups reference to imitate the shell more closely. But the overrides are public on GroupWindows and do exactly what the lambdas did. CloseGroupWindow forwards to CloseQuietly, DeleteGroup forwards to ops_.DeleteGroup, and ShowAddGroupDialog forwards to AddGroupDialog, so calling them directly checks the same thing with less setup. The order stays as it was in the project-close test, deletion first and then the quiet close. That is the order the old hook calls used, and the deferred-delete check relies on the window still existing until the close.

The tests should keep pinning down the same behaviour. The quiet close at project close shows no message, and after DeferredDelete is processed, windows.Window(0) is null. The add-group dialog, answered with OK, creates group 0 with the chosen members and opens its window. A second dialog with a name already in use shows the StrGroupnamealreadyused message, stays visible, and leaves group 1 unused. The runDialog hook on windows stays the way the dialog is answered. Other users of the group hooks, such as the program wiring and other test harnesses, are probably moving to ShellParts too and still need a look.